The KB90xx timing bench measures only a single read. The window now reads twice, compares the two read sessions and then saves the file, so the bench no longer times what a user actually waits for. Add a measurement of that double read to the KB90xx bench, covering both workers. It should report a modelled ideal time and check that the saved file matches the flash image.

The bench currently has a single-read block. It times from the worker's start and models 512 blocks of 256 bytes, each asked for with one byte, on an IdealLine. It checks success by comparing the read file with the image. The ITE bench is getting the same addition, so I will mirror its shape here. I remove the read file first and build a fresh QuietView and Kb90Tool. Then I get the DoubleRead from kb90::kb90DoubleRead and time its chain with bench::measureChain using ChainSpan::kWorkOnly. That span makes it comparable with the single read, which also starts at the worker. I could re-drive readClick twice by hand, but that would skip the comparison and the saving that the window runs, so I go through the chain.

The modelled line repeats the block exchange 512 times for each of two reads, starting at m.startedAt. Success needs three things: reads.succeeded(), the saved file equal to the image, and adapter->openCount() == 2. The open count shows there were really two sessions and not one reused session. I probably need to confirm that openCount counts across both measured blocks, or is reset between them. I also need to check that bench/chain_measure.h provides measureChain and the ChainSpan.